The kernel's eval.h covers too much at once: evaluation, calling functions, natives, raising errors, catch points and fatal errors. It should be split into focused headers, and the umbrella header should keep including everything in a sensible order with accurate documentation, so existing includers keep working.

Right now the umbrella header lists eval.h as covering evaluation, function calls, raising errors, CatchScope catch points, natives and fatal errors, and it includes only that one header between words.h and boot.h. I'm splitting that material. Evaluation positions and the native and action routine shapes go to pos.h, error raising, error fields and CatchScope go to error.h, the action table and the datatype words and symbols go to dispatch.h, and fatal errors go to fatal.h. eval.h keeps evaluation, calls, natives and the call and data stacks. Code that includes the umbrella header should see no difference, which is why I keep the aggregate include instead of making callers pick the pieces.

Order matters. pos.h goes before eval.h, probably because the routine shapes are needed there. error.h, dispatch.h and fatal.h go after eval.h and before boot.h, so anything in boot.h that uses them still resolves. Each new header probably needs its own include guard and only the forward declarations it actually uses. The check is that the whole tree still builds through the umbrella header, and that any file including eval.h directly still compiles. Those files may now need error.h or fatal.h added, and I still need to look at each one.